When a user interrupts a command-line conversion with Ctrl-C (SIGINT) or a SIGTERM, the file being converted should be reported as cancelled. The process should exit with the conventional status for that signal. It should leave no temporary working file and no partial target file behind, so that an interrupted batch does not clutter the directory or leave half-written output.

The CLI tests already cover describing files, with their tab-separated output lines. I want a test for stopping a run partway. It has to catch the process while it is busy, so I make a sparse 2 GiB WAV: sox writes an empty header and truncate grows the file. Its preparing step should then take long enough to interrupt. The shell starts the converter in the background with --target ogg --quiet, polls until Temp-QOR-File exists and is non-empty, and then sends the signal. Polling on that temp file is better than a fixed sleep, because the signal then arrives at a known point rather than at a point that depends on timing.

The test runs for both INT and TERM. It expects exit statuses 130 and 143, which are 128 plus the signal number. The result file must hold exactly "Cancelled\tbig.wav\n". Temp-QOR-File and big.ogg must both be gone afterwards. If sox or truncate fails, the script exits early, and the checks should then fail clearly. The CLI's signal handling probably still needs a look so that it sets the job's stop request, cleans up, and re-raises or exits with the right code.